After a round finishes, the evaluation reloads and promotes every roster entry currently marked as participating. That is not necessarily the set of players the engine actually ran with. A player who was left out can have their file reloaded mid-session, which can overwrite changes made meanwhile, and can be shown or promoted for a round they never played. The evaluation, meaning the reload, the dialog slots and promotion, should cover exactly the players handed to the engine for that round, in roster order.

Right now EvaluateFinishedRound takes no arguments and calls EvaluateRound with only the services, the rank list, the parent and the hooks. EvaluateRound walks the roster and uses the participating flag to decide who gets reloaded, who fills the up-to-kSlots dialog slots, and who is passed to Promote. The flag is live state. It is not a record of who went into the engine. So a player outside the round can have a file that someone edited in the meantime, and that file gets reloaded into the roster anyway.

The launcher's prepared launch already knows the player list it gave the engine, as launch->players. I'll change the evaluate hook in RoundStartHooks so it takes a const std::vector<int>&. MainWindow's lambda will forward that list to EvaluateFinishedRound, which passes it on to EvaluateRound. Inside EvaluateRound I'll still walk the roster in index order, but keep only the indices that appear in the given list, capped at kSlots. Reload, slot filling and Promote then all work from that one filtered list, so they can't disagree. Filtering by roster order, rather than iterating the list as given, keeps the slot order stable. It also drops any index that isn't in the roster. The header comment and the declaration change with this, and so does the test fixture's Evaluate helper.

I'm also adjusting the edit-group lambda in StartRound so it returns WriteEditGroup's result. The launch services probably expect a value back from it now, but that still needs a check. For the test: give the engine one player out of two, change the other player's file on disk, then check three things. The first slot names the given player and the other slot buttons are disabled. The rank prompt appears once and the given player is promoted. The left-out player's in-memory comment stays unchanged while their file keeps its new content.